Each settings-panel page that wires up event handlers finds its widgets by name plus a small/large size ending. At least two pages each keep a private copy of this lookup, and the arrow page spells it out inline every time. The copies can drift apart, and any new page is likely to add another. I want one shared way to get "the control of this name on the small or large panel", declared next to the existing name-building helper. All pages should use it, and every page should behave exactly as it does today.

At the top of the component page's source there is an anonymous namespace with two small helpers. `named` builds a widget name from a base string and `size_ending(large)`. `c` passes that name to `control`. Every handler in `connect_component_page` and `connect_page_heading_and_strip` uses `c`. These include the caption and box presses for each row, the rename and category boxes, the contact-polarity release, the values box, the heading, the cancel-on-move captions, the small resistance caption's right-click, and the colour strip. The note page has its own anonymous-namespace `c` with the same body. The arrow page writes `control(named(..., large))` directly inside its spinner callbacks. The shared panel header already declares `named`, documented as base plus "小" or "大", so on the note and arrow pages only the final lookup step is repeated.

The problem is duplication, not a wrong result. Three places each resolve a sized control their own way. The component page also keeps a second copy of `named`, although a shared declaration exists. If the naming rule or the lookup ever changes, each copy would have to be found and fixed by hand.

I'll declare `panel_control(const char* base, int large)` in the shared header directly under `named`, with a one-line comment. I'll define it next to `named`'s definition as `control(named(base, large))`. That file needs to include `platform/controls.h` for `control`. I could instead move `c` into the header under its current name, since that is the smallest edit. But a single-letter name in a header shared across the panel says nothing about what it does and could easily clash with something. A descriptive name is worth the wider rename. I'm also not turning it into a template like `control<Spinner>`. The arrow page's typed spinner lookups still use `control<Spinner>(named(...))`, and I'll leave them as they are. Only the untyped edit-box lookups inside its callbacks move to the new helper.

The behaviour has to stay the same, so the new helper must return exactly what `c` returned, including null when no widget has that name. Code downstream already handles null: the row-caption lambda checks `box && box->isEnabled()`, and the note page checks `if (names)`. Whatever `on_event`, `on_move` and `connect_strip` did with a null widget before, they will do now, because they receive the same value. Lambdas that capture `large` and look controls up again at event time, as the note toggles and the arrow spinners do, still resolve lazily. Only the spelling of the call changes. The conditions stay exactly as they are: which captions skip `cancel_canvas` (the small voltage caption and the large description), and the small-only resistance right-click.

Across files, the component page drops both local helpers and calls `panel_control` throughout. The note page drops its `c`. The arrow page's blade and shaft callbacks switch over. Two call sites get longer and are wrapped onto new lines: the heading double-click in `connect_page_heading_and_strip` and the arrow shaft-width lambda. Other panel files probably contain more `control(named(...))` calls. Those still need a look, but the helper is the same, so converting them later is mechanical.

A test should check, for both `large` values and a few base names, that `panel_control(base, large)` returns the same pointer as `control(named(base, large))`, and null for an unknown base. A short behavioural check would also help. After connecting the component page, a left press on an enabled row box should open its dialog, and a double-click on the heading should still toggle the panel size on both the small and large panels.